When the log file cannot be written, for example because the disk is full or a folder sits where the file should be, the program keeps running but the file silently loses every line from then on. Nobody is told, and the lines never reach the file, even after the problem is fixed. What I want instead: the user sees one notice, in the window's language, for as long as the failure lasts. The program keeps trying again, less and less often. Once the file works, the lines logged in the meantime are written first, in order, and the notice goes away. Memory use must stay bounded while the file is failing.

Today the writer behind the log file treats a folder or file it cannot open as a lost file. The program goes on and the in-memory log goes on, but the file gets nothing more, and no state comes back to anyone who could act on it. A write that fails partway, as on a full disk, ends the same way. The lines are gone from the file, no retry happens, and the user has no way to know that the log on disk has stopped.

I'll split the work between the two layers. The writer in TLogFile keeps the lines it could not write and reports the errno to its owner through OnState, on the owner's thread. It reports 0 once writing works again. Until then it writes nothing more until it is asked to Retry, and on retry the kept lines go first and new ones follow. The writer thread could instead sleep and retry on its own, but then the timing would sit where nobody can drive or test it. So the owner, TLogBook, decides when to retry, with a doubling back-off that starts at FirstRetryMs, on timers from an injectable factory. The test can then drive them with DrivenClock rather than waiting in real time. One more try at exit covers a failure that is still open when the program ends.

The kept lines must not grow without end. I'll keep the newest DefaultMaxKeptBytes worth and replace the older ones with a single UnwrittenNote(count). The bound can be passed to the constructor, so a test can use a tiny one. With 100 bytes and thirty ten-character lines, the newest nine should survive: line 21 through line 29, with a note for the 21 lines before them, followed by the first line written after healing. Flushing every seventh line makes the trimming happen across several batches, not only within one. A SetFailure hook lets a test fake ENOSPC on every write without a real full disk.

TLogBook should raise fileChanged only on a transition, once when the file fails and once when it works again. Three failed retries in a row must not bring the count above one. FileProblem gives the reason in words: "a folder has its name" for the folder case and "disk full" for ENOSPC. The book also writes its own lines into the log: ": The log file cannot be written: " plus the reason, at the moment of failure, and ": The log file is written again." once a retry succeeds. Both land in the file in their proper place among the kept lines. After success no retry remains scheduled, so nextDue returns -1.

Other parts must change with this. The window needs a bar of its own for the log file (TLogFileBanner), translated into German and kept apart from the storage banner, since messages are still stored. The book needs a public RetryFile so the UI test can force a retry. The header comment of TLogFile must describe the new contract, because the old "loses the file" wording becomes wrong.

The book test runs the same sequence for both causes. It starts with a failure before Start, then writes a line and settles. Settling means a Flush plus sendPostedEvents, because OnState arrives as a posted call. It then checks the reason, one notice, and the first retry delay. Next it runs three failing retries and expects eight times FirstRetryMs, still one notice, and an empty or absent file. It then heals the file, writes one line before the retry fires, and checks that a second notice arrives, the problem clears, and no timer remains. Finally it writes "new" and expects the file to hold exactly the ordered sequence, matching each line by its ending.